Several menu commands in the tools area of the main window let an error escape from the click handler. When that happens it ends the program. The affected commands are switching to the headcodes save format, opening the stored-lists reset window, and emptying the TMP folder. These handlers should behave like the others. An error in the headcodes or stored-lists command should be reported to the user, naming the handler it came from. Emptying the TMP folder is housekeeping, so any failure there should just be absorbed quietly.

Right now headCodesFormatCommand calls app().setMenuEnabled twice and then sets s.SaveMode to 3, with nothing around it. storedListsResetCommand calls app().showStoredListsReset() and falls back to reportNotAvailable when that returns false. If showStoredListsReset throws, say a QorError like the "Out of memory" one the report tests simulate, the exception leaves the event handler and the program ends. emptyTmpCommand already passes an error_code to fs::is_regular_file and fs::remove. Even so, inProgramFolder and globAnyCase can throw, and so can a filesystem directory walk.

For the two UI commands I'll wrap the bodies in trapStep(Object, name, 1, ...). The report commands are being wrapped the same way. The names "mnuHeadcodes_Click" and "Freset_Click" put the handler in the message, which the report tests check as "in QOR.QORF03.<handler> at line 1". These two commands can't use a silent catch, because the user needs to know the window didn't open. Emptying TMP is different. The user has already confirmed a cleanup, and a file that can't be removed is acceptable. So there I'll put a try/catch on std::exception around the whole loop and swallow the error, keeping the per-file error_code so one locked file doesn't stop the others.

deleteErrorLogsCommand stays as it is. I'll add a comment saying delErrorLogFiles reports its own failures one file at a time, so nobody wraps it twice. To test it, I'd make showStoredListsReset throw and check for exactly one message that names Freset_Click. For the TMP command I'd check that a failure produces no message at all. I still need to confirm that this file's trapStep produces the same module prefix the report tests expect, because that depends on what Object holds here.